The cargo segmentation code has its own private helpers for two box operations: one tests whether two boxes share an area, the other rounds a floating-point box to whole pixels and cuts it to an image. Other analytics need the same operations and should not each write their own copy. The goal is shared box helpers with clear, tested behaviour. Boxes that only touch must not count as overlapping. A rounded box must never reach past the edge of an odd-sized image. Non-finite or huge values must give a sane result and never overflow, so the result can always index the image.

Right now `intersectsWithArea` and `roundedInside` live in an anonymous namespace in the cargo segmentation file. The overlap test uses OpenCV's `&` and requires a positive width and height. The rounding helper runs cvRound on each of the four floats, builds a `cv::Rect`, and intersects it with the image rectangle. That ordering (round first, then cut) is correct for odd widths: cutting a box to 427 first and then rounding could give 428. It has two weak spots, though. cvRound on NaN or on 1e20 is undefined or saturates unpredictably, and `x + width` inside the integer intersection can overflow.

I'm moving both helpers into the shared box helpers. `rectsOverlap` stays the same function under a new name. For rounding I add two functions. `roundRect` clamps each value to half the int range before cvRound, so a sum of two results never overflows, and maps non-finite values to 0. `roundRectInside` works in double instead: it rounds each value with `nearbyint` (halves to even, like cvRound), computes the edges, clips them to (0, 0, size), and returns an empty Rect when right is not greater than left or bottom is not greater than top. I choose double over reusing `roundRect` because clamping a huge width to half the int range first would give the wrong answer only in extreme cases, and double keeps "huge covers the whole image" exact. The segmentation file then calls the shared versions.

The tests need to cover these cases:
- overlap with a fractional shared area
- touching boxes
- a zero-width box
- a NaN box
- halves rounding to even
- NaN, ±inf and 1e20 in `roundRect`
- a box that ends at 427 staying inside 427
- clipping at the top-left corner
- a box fully outside giving an empty rect
- a NaN x giving 0
- a huge box becoming the full image

Each inside result should also be checked to equal its own intersection with the image.